Today any exception thrown by InitAppGlobals or SplitCompanyName during startup escapes RunProgram and ends the program before the main window appears. A failed startup step should instead be logged while the program keeps starting. Developers need a way to stop right there: a debug build, or launching with --debug-stop.

RunProgram now calls RegisterMainMenu, assigns gReturnCode from InitAppGlobals, calls SplitCompanyName and then shows the main window. Neither startup call is guarded, so one throw unwinds through app.exec's caller and the user never sees a window. I want each step wrapped on its own. A failure in InitAppGlobals must not skip SplitCompanyName, and neither should block MainWindow. So I catch everything per step and pass the step's name to a failure-noting helper in core/fatalerror, not one try around the whole block. When InitAppGlobals throws, gReturnCode keeps whatever value it had before, which is probably 0.

The --debug-stop argument has to be read before anything else runs, so that the stop hook is armed ahead of the first step. After InitAppGlobals I pause under the "MAIN" label, but only when a debug stop is active. That keeps release runs going without a pause. ResetAppGlobals also needs to clear the fatal-error state so tests start fresh. Tests should check three things. A throwing InitAppGlobals still shows the main window and records the failure. The step name is reported. The stop fires only when the flag or a debug build enables it.